The line-wrapping of the ASCII fprintf call in the row-generation loop does not match the project's formatting style. It splits the arguments in the middle of the normal vector, between r.n[0] and r.n[1]. The call should be re-wrapped so the formatter leaves the file alone and the output stays exactly as before.

In the ASCII branch of the main loop, each Row from makeRow is written with one fprintf call: three positions with %.6g, three normals with %.5f, and three colour ints with %d. Today the first line of the call ends after r.n[0], so the normal components are split across two lines. This reads badly and is probably not what the project's formatter would produce, so every formatting check or run would flag or rewrite the file.

The fix is whitespace only. I move the line break so the first line stops after r.p[2] and all three normal components start the continuation line with the colours. The format string, the argument order and the binary fwrite branch do not change, so the output is byte-identical. No test change is needed. At most, a formatting check should pass on this file and the ASCII output should diff clean against the current output.